Two parts of the probe tests need tidying. One test is named ListingNumbersMatchThePartsExample, which says nothing about what it checks. Its name should state the behaviour instead: storage devices are numbered by their listing position, and loop and ram entries are skipped. In ProbeText.NumbersAndWhiteSpace, the hand-aligned tables of float and unsigned parse cases should keep their compact layout. The formatter should not reflow them. Readable test names and stable case tables make failures easier to understand and keep formatting runs from causing needless churn.

The test ListingNumbersMatchThePartsExample has a comment that already says what it checks. Whatever order the file system lists entries in, loop and ram entries never yield a device, and every other entry carries its listing position. The name points at some "parts example" and does not describe the behaviour. I will rename it to StorageNumbersAreListingPositionsAndLoopAndRamAreSkipped so a failure report says what broke. The body stays as it is. The fixture setup and the assertions that the name summarises do not change. The test is registered through TEST_F, so nothing refers to the name elsewhere. A test filter in CI or a script that names it would probably need a look.

In NumbersAndWhiteSpace, the FloatCase and UnsignedCase loops iterate over std::initializer_list tables. Several short cases sit on each line, such as {"1000", 1000.0} and {"+1.5", 1.5}. When clang-format runs, it would likely reflow these braced lists one element per line or rewrap them unevenly. That makes the tables long and hard to scan. Wrapping each for loop, from the for line to its closing brace, in clang-format off and on comments keeps them as written.

I prefer this to adjusting the project-wide format settings, because the exception belongs only to these data tables. The rest of the file stays under normal formatting, including the NaN checks and the trim assertions. The guards must pair correctly, so that nothing after the second table is left unformatted by mistake. Neither change affects behaviour. The existing expectations already pin what matters, and the test results should be unchanged.